On a slow serial line, downloading an action group to the arm, or uploading the file that starts an online run, can take a long time. While it runs the user sees nothing happening and has no way to stop it short of waiting it out. The window should show how far the transfer has got and let the user cancel it. A cancelled transfer should stop promptly and leave no partial file on the controller. It should keep any group that was stored before, and it should be reported to the user as cancelled rather than as a failure.

Right now Arm exposes downloading(), which reflects only m_downloading. The upload started by startOnlineRun sets m_runMarked but no flag that says a file is still being typed, so the window cannot tell whether any transfer is under way. FileTransfer::upload types every piece in a loop. The only thing that can stop it is the shared StopSignal, and nothing reports how far it has got. I add a cancel flag, std::atomic because the worker reads it. Arm clears it when a download or a run starts. FileTransfer checks it before each statement up to the rename, so a statement already on the line gets its answer first. A cancel then goes through abandon, which removes the temporary file. The last check falls just before giveName, because the rename is the point where the old group gets replaced. For this I add a Cancelled failure and a "download_cancelled" message key. I don't reuse m_stop, since that also halts the arm's motion, and this is only about the transfer.

Progress is a callback on FileTransfer that Arm turns into a transferProgress signal. It crosses threads as a queued signal. The total is the number of pieces, reported first as 0 and then after each piece the controller accepts. For runs I add m_runUploading. It is cleared either in finishRunUpload or when the worker emits runUploaded, and in both cases only for the latest run, so a stale run cannot clear the flag for a newer one. runStarted is emitted only if the run is still current. transferring() combines the two flags, so closing the window can ask before it interrupts work.

The tests should check three things: a cancel on a slow line stops within one statement, counted by the fp.write calls sent; the group stored before survives; and closing mid-transfer asks first.